Turning a QString into UTF-8 std::string is spelled out by hand as text.toUtf8().toStdString() in WindowList, and other workbench files each keep a private Utf8 helper for the same job. We want one shared conversion used everywhere, so the code is consistent and easier to read.

In WindowList, the onWarning callback passes the warning text to output_.Warn through text.toUtf8().toStdString(). OpenDesigner converts window->windowTitle() the same way before handing it to ide_.OpenDesigner. Elsewhere in the workbench, MainWindow and the find dialog each define their own anonymous-namespace Utf8 function with that exact body. These copies will drift apart if the conversion ever needs to change, and the inline chain makes these calls long. The ui/qt/QtText.h header already gives us ToQString for the other direction, so the UTF-8 direction belongs there too, as ui::qt::ToUtf8. Copying the local Utf8 helper into WindowList would only add a third copy.

Here I include ui/qt/QtText.h and call ui::qt::ToUtf8 at both sites. The component name keeps going through host::ToUtf8 with its code page, because that is a different conversion. The local Utf8 helpers in the other files go, and they switch to ToUtf8. Behaviour should not change, so a check that a non-ASCII QString gives the same bytes as toUtf8() is enough.